The guard folder beside a lock that smbnetfs cannot create exclusively is judged stale by wall time. If the waiter's own mkdir or stat stalls, the time lost to that stall counts toward staleness, and a live holder's guard gets removed. A guard should age only while the waiter is actually watching it, as lock files already do.

LockAge::Look already ages a lock file this way. It takes the signature through Env, treats a look that ran past kBlindNanos, or a gap since the last look past kBlindNanos, as blind, and then counts afresh. A failed look also resets `since_` and returns 0. TakeGuard does none of this: it compares inode and mtime by hand against `seen`, timing from `seenSince`, so the time a stalled call eats counts toward GuardStaleNanos. The logic after the look does not depend on how the file was seen, so I'll split it out of Look into a public Count taking `there`, `failed`, the signature, and the look's start and end times. Look will call it, and TakeGuard can stat the folder itself, fill a FileSignature and feed Count. That is better than copying the blind rules into TakeGuard.

TakeGuard should take an Env so a test can control its clock and sleeps. It should remove the guard only when it is still there, and then restart the age. A test should cover three cases: a guard nobody releases is taken at about 7 seconds, while a 10-second stall in either mkdir or stat leaves the holder its full time and the guard is never broken.